When the DLL detaches, it frees the drive records but leaves the driver's global state (drive count, first drive, device header address, registration flag) as it was. The tests therefore keep a separate fixture reset to get back to a clean state. Process detach should return the driver to exactly the state a fresh load finds, so tests and detach share one path.

Right now `FreeAllDrives` walks `cdDriveTable`. For each entry it closes the device, frees the record and nulls the slot. It does not touch `cdDriveCount`, `firstCdDrive`, `deviceHeaderAddress`, `driverRegistered` or `protectedModeCall`. Because of that, the test fixture and the mount helper in the other test file depend on their own `ResetDriverState` to wipe those globals before registering again. That duplicates knowledge the driver should own.

I plan to turn the function into `UnloadDriver`, which also resets those globals to their initial values, with `firstCdDrive` going back to -1. The entry point's `DLL_PROCESS_DETACH` case, the benchmark's `main`, `DriverTest::SetUp` and `TearDown`, and the mount helper in the other test file will then all call it. After that the fixture include can go from that file. The header comment should say that this leaves no drives and no registration.

A test should check that after unloading, a second `VDDRegisterInit` renumbers subunits from zero. It should also check that it finds the first CD drive again rather than keeping stale values. I still need to confirm that `ResetDriverState` has no remaining callers before I remove it.